The distortion effect's non-crush modes run at only twice the sample rate. Hard clip and rectify, whose curves have sharp corners, alias audibly at high drive. With a partial mix the wet path lags the dry signal, so the blend combs. Several behaviours shift with the host rate: the fixed 0.995 DC blocker after tube and rectify, the bitcrush hold length, and the tone filter's response near the top of the band. Lopsided input also leaves DC in the other modes. I want cleaner, rate-independent distortion that blends with the dry signal without combing and leaves no DC offset.

Right now each channel goes up to twice the rate through a single half-band oversampler. `shapeBlock` shapes both phases with the chosen curve, and the signal comes back down. After that, at the base rate, come an optional DC blocker and the one-pole tone filter. The DC blocker has a hard-coded 0.995 pole and runs only for tube and rectify. The mix then blends `io[i]`, the undelayed input, with the shaped signal, which has already picked up the oversampler's latency. `prepare` ignores the sample rate entirely. Crush holds for `1 + 23 d` samples whatever the rate.

Several separate problems follow from this. Twice the rate is not enough headroom for the clamp in hard clip or the absolute value in rectify, because their corners throw harmonics far past the band and those fold back. The unaligned dry signal combs against the delayed wet one at any mix between the extremes. Fixed per-sample constants make the DC corner and the crush hold mean different things at 44.1, 48 or 96 kHz.

My plan is to go to eight times the rate. I'll keep the existing steep half-band as the first stage and add two short Kaiser half-band stages above it. Those can have wide transition bands, because only the base band has to survive. On the way down I'll reuse the short stages and finish with a steep low-pass decimator. Even at 8x, hard clip and rectify still have corners, so for them I'll shape with first-order antiderivative anti-aliasing. Each output is the curve's mean over the step from the previous input: the difference of the integral divided by the difference of the inputs. When the two inputs are within 1e-5 of each other, I fall back to the curve at the midpoint. Soft clip and tube are smooth enough to shape sample by sample with the fast tanh, and the fold's harmonics end well below the oversampled Nyquist. Giving every mode the mean would cost a double-precision log and exp per sample for little gain.

The integrals need care. For log cosh, I use |v| + log1p(exp(−2|v|)) − ln 2, which avoids overflowing at high drive. The hard-clip integral is piecewise, and its two pieces must meet at |g u| = 1. Rectify's integral takes the sign of u times log cosh. The tube's two halves both start at zero, so its integral is continuous at the origin. The shaper also needs the previous oversampled input carried across blocks per channel, and `reset` must clear it along with the new stages and delay line.

I'm moving the tone filter to the oversampled rate and making it trapezoidal, tuned with the tangent. There it matches its analog model, phase included, up to the top of the audio band, so the wet signal stays in step with a fixed delay of the dry one. The cutoff gets clamped to 0.45 of the oversampled rate. The dry signal goes into a 54-sample delay line, which matches the wet latency to within a thirty-second of a sample. Crush doesn't use the delay, but it still writes the delay line, so switching into a delayed mode doesn't start from stale samples. The tube and rectify blocker pole becomes a 38.197 Hz corner derived from the rate, which is the old 0.995 at 48 kHz. The other modes, crush included, get a 5 Hz `DcBlocker`. The crush hold scales by rate / 48000. The block buffers are sized from `maxBlock`, so I still need to check that callers never pass larger blocks.

On tests, the existing crush test has to change. Once the steps are DC-blocked, the output no longer sits on the quantised levels. So it should step one sample at a time and assert on `held`: unchanged between takes, and the expected level at every 24th sample. A new test should feed a slow square between two levels and check that it comes out about its mean. A harmonic-spectrum check should confirm that hard clip and rectify alias less. Finally, a partial-mix test should confirm the dry and wet signals line up without combing.